The skinned check/radio box repeats logic that the skinned button also has. This covers starting the fade or repainting when the look changes, the morph tick that either steps the fade or settles it at once, and taking focus on a mouse click while clicks are suppressed. The copies can drift apart. I want both controls to share one implementation and keep their current behaviour.

Right now TbsSkinCheckRadioBox::ReDrawControl calls StartMorph when morphing is enabled and FIndex is not -1, and otherwise calls Invalidate. DoMorph calls FMorph.Settle(lit) when there is no fade to show. Otherwise it calls Step and invalidates if Step reports a change. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, when FCanFocused is set and the control is not focused, it sets FClicksDisabled and calls ::SetFocus if CanFocus() allows it. It then clears the flag and swallows the message if focus was not taken. TbsSkinButton has the same code. I'm moving the fade decisions into TbsMorphFade as Tick and Redraw, and the focus dance into a shared TakeFocusForClick. The check box then keeps only its own condition, which is the FCanFocused guard.

Some details need care. Redraw starts the fade with DoMorph as its tick. The old path called StartMorph, so I should check that StartMorph adds nothing beyond FMorph.Start. Tick has to return false after Settle, because the old code did not invalidate in that branch. TakeFocusForClick must return true when there is no handle or the control is already focused. It clears the flag through a scope guard. A test should check three things. A click on an unfocusable box is swallowed. FClicksDisabled is false afterwards. Disabling morphing settles without a repaint.